The grid code does its own case-insensitive text matching through the private UpperText helper. It does this when comparing checkbox-style values and when looking up columns by field name. It also saves and restores FSyncing by hand in FocusRow with a try/catch. Other units are dropping these ad hoc helpers in favour of the shared string and scope utilities. The grid should match the rest of the code base, with no change in behaviour.

IsTrueText and GetColumnByFieldName both uppercase two strings with vcl_detail::UpperText and compare the results. UpperText, and LowerText with it, is being taken out of the vcl_detail declarations, and the mask and data-aware controls move to the shared AnsiSameText and AnsiUpperCase/AnsiLowerCase. So the grid has to switch to AnsiSameText too, or it stops compiling. I'm assuming AnsiSameText folds the same range as the old helper, a-z plus the Latin-1 letters. That still needs a check in strutils, because a field name or checked value with accented letters depends on it.

FocusRow sets FSyncing to true and resets it on both the normal path and the exceptional path with a catch-and-rethrow. A scoped value guard does the same in less code. I keep an explicit inner block around SetRecNo so FSyncing drops back before FFocusedRecord is read and OnFocusedRecordChanged fires, exactly as it does now. Letting the guard live to the end of the function would keep the flag set during the handler, and that is a real behaviour change. Tests should check that FSyncing is false again after SetRecNo throws, and false while the focus-changed event runs. They should also check that a lowercase field name still finds its column.